When a frame paints the chat overlay more than once (first to work out what changed, then to the screen), the second pass shows different lines. The first paint already deleted the line that reached the player panel's height and everything older. Every paint within a frame should draw the same lines, and those lines should go only once the frame is done.

Today ChatList::paint walks the lines from newest up. When a line's top passes topLimit, it calls removeFrom(i), so drawing has a side effect. If the overlay is painted twice in one frame, the first pass deletes the line that reached the top, and the second pass never draws it. Even that line, which should be shown once, is lost from the screen. I will make paint only note that line, as a QPointer in reachedTop, reset at the start of every paint. A separate dropReachedTop() then removes it and all older lines once the frame is finished. I use QPointer, not an index, because an index could go stale if expire() or an added line changes the list in between. A deleted message just turns the pointer null.

WidgetHud needs an endFrame() that calls dropReachedTop(). The call site at the end of the frame probably still needs a look. The header comment should say that painting removes nothing. The test should check four things: two paints give the same texts, the list still has all 60 lines before the drop, the drop leaves `kept` lines, and a repaint followed by another drop changes nothing more.